The dialog has no working GPU driver back-end. Every vendor initialisation fails, so AMD and NVIDIA cards never get fan control. The dialog should bring up the configured vendor's back-end and capture the start-up fan curves. It should hand fans back to driver control on reset and whenever the dialog closes, so fans are never left in manual mode.

Right now InitBackendForVendor returns false for "1002" and "10DE". InitDriverLibrary only shows the vendor driver message. OnDestroy does nothing, so nothing ever restores fan state. I'm adding a Win32GpuBackend member to the dialog class. It holds both vendors' state, but only the configured one gets filled. One member keeps the dialog code independent of the vendor, and I avoid swapping between polymorphic objects at runtime.

The dialog also needs an OnBnClickedReset handler. It kills the smart-fan timer, sets both fans back to auto, and calls RestoreFanControl. OnDestroy calls it too, but only when m_bSupported and m_bDriverReady are set, so I never touch a card that was never initialised. OnInitDialog captures the controller curves and applies the defaults when m_bHasDefaultCurve is set. A test should check that closing the dialog restores control on a supported, ready card. It should also check that closing skips the restore when the driver failed to come up.